Page sizes used to fit the view, place pages in the layout and pick the startup resolution are measured in several ways. Some paths probe a bitmap at a high resolution, and some fall back to the media box or switch engine units. Startup also uses the media box rather than the drawn box. Every caller should get the same drawn page size, with one consistent fallback, so pages fit and line up the same everywhere.

Today the page width and height helpers in the main window and the layout builder ask the engine for a bitmap size at 7200 dpi and divide back to inches. When that fails, the main-window helpers fall back to the active page's media width and height and then to the defaults. The layout builder goes straight to the defaults. Startup calls ChooseUnits(kUnitInches) and reads GetActivePageWidth/Height, which is the media box, not the drawn box, so a page with a smaller crop box is fitted differently at startup.

I'll add one helper in ViewGeometry that asks the engine for the drawn page size in points for a given page, with 0 as the second argument. It accepts the result only if the call returns 1 and both sides are finite and positive. It converts points to inches by dividing by 72, and otherwise returns the default page inches. That reads the box directly instead of inferring it from rounded pixel counts. It also drops the media-box fallback, so no caller needs ChooseUnits any more, and the probe-dpi constants can go. The four callers switch to the helper. A test should pin a rotated page and a crop box smaller than the media box reporting the drawn size, plus a failing, zero or non-finite answer giving the defaults.